Opening a large compressed DICOM frame for the first time is slow. Much of the time goes into work that does nothing useful: the memory for a decoded frame, often tens of megabytes, is zero-filled first and then overwritten completely by the decoder. The first open of big images should be noticeably faster. The decoded pixels must stay exactly the same.

Right now `decoded_frame` keeps its 8-bit and 16-bit samples in plain `std::vector`s. The decoders size them with `assign(n, 0)`, which value-initialises every element. For lossless JPEG the decoder then writes every sample of a frame it accepts, so the zero pass is wasted, and for a big frame it also touches every page twice. I want the buffers to grow without that fill. I'll add an allocator derived from `std::allocator` whose default `construct` does a placement new with no value-init. A `sample_vector` alias then lets callers use `resize` in place of `assign`. I could reserve and write through a raw pointer instead, but that is undefined behaviour on a vector, and a custom `unique_ptr` buffer would mean reworking every caller. The `ints` vector for jpeg2000 stays as it is.

The allocator needs a `rebind` so the vector's internals get the same type. Changing the element type has a knock-on: the RLE path can no longer `swap` a plain vector into `out.bytes` and has to copy with `assign`. The lossless paths switch from `assign(..., 0)` to `resize`. When a decode fails, the buffer is cleared, so uninitialised bytes never leave the function. A test should decode the same 8-bit, 16-bit and RLE frames before and after and check the output is identical byte for byte.